Every scene begins by resetting the depth-bucket table, and every emitted polygon consults that table for its slot's counts. Today each slot's two counters sit next to a long array of pool indexes, so resetting and checking the counts reads memory spread widely across the table rather than a compact block. This is wasted work on a hot path that runs every scene. I want the per-slot counts stored so that resetting and consulting them touches only a small, contiguous area. Placement, drop rules, budget charging and output order must stay exactly as they are.

Right now hle_buckets is a two-dimensional array of hle_bucket_t, indexed by bucket and then by SH2. Each element holds counted, total, and entry[HLE_BUCKET_ENTRIES]. hle_emit_clear loops over every bucket and CPU and zeroes just the two counters. place() reads counted, and for uncounted polygons also total, to decide whether a polygon fits its bucket, moves on to the next bucket, or is dropped. hle_emit appends a pool index to entry and bumps the counters. hle_emit_output walks the buckets from HLE_BUCKET_LAST down to 0, each CPU from high to low, and copies out the pool entries.

The problem is the layout. The counters I touch most often sit at the head of a struct whose bulk is the entry array, so consecutive counters are a whole struct apart. Clearing writes eight bytes per slot but strides through the entire table and pulls in a cache line for each slot. place() has the same spread-out pattern whenever neighbouring buckets are checked. Only the hot fields need to be compact. The entry lists are read only once per scene, in order, during output.

I'll split the struct into three parallel arrays with the same [bucket][cpu] indexing: counted, total, and entry with a third dimension of HLE_BUCKET_ENTRIES. Clearing then becomes two memsets over small contiguous arrays, and I never touch entry at all. That matches the current code, since entries beyond total are never read. The struct could stay with only the clear loop made tighter, but that doesn't fix the stride, which is the real cost. Moving the counters into a separate struct array next to a plain entry array would also work. Three flat arrays are simpler, though, and tests can address them directly.

The logic has to carry over exactly. In place(), the range check against limit (HLE_COUNTED_BUCKET_LIMIT for counted polygons, HLE_BUCKETS otherwise) stays as it is. For an uncounted polygon, the test is still that total minus counted is less than HLE_BUCKET_EXTENSION. For a counted polygon, the test is still that counted is less than HLE_BUCKET_COUNTED, with a single step to bucket + 1 if that one is under limit. In hle_emit, the pool index still goes in at the current total, total is incremented after the store, and counted is bumped only when the polygon is counted. In output, I'll take local copies of total and the entry row pointer. The loop keeps its count < HLE_MAX_POLYGONS guard and the same iteration order, so picture contents do not change.

Beyond this file, the header needs to drop the struct and the old extern and declare the three new arrays. Its comment should say what counted, total and entry each mean, since that was previously implied by the struct's field names. The emit tests look at hle_buckets[..][..].counted and .total directly, so they need to use the new arrays with the same indexes and expected values. Anything else that referenced hle_buckets probably needs checking too.

The tests should keep asserting the existing behaviour. A full bucket pushes the ninth counted polygon into the next bucket, and when both are full the polygon is dropped. Each SH2 has independent slots. The deepest counted bucket still moves on to 0x978. Exact-only polygons raise total without raising counted. Extension polygons cap at 24 per slot while counted ones still fit. A polygon at bucket 0x980 is uncounted. The output order and the total polygon count must match the current results exactly.